On Wayland the desktop places the course window only once, when it is mapped, and the program cannot move it afterwards. Going from the small title page to a larger course page makes the window grow from its corner, so part of it can end up past the screen's edge. Each page change should keep the whole window on screen.

Today HostWindow::fixSize sets the window to exactly the current page's client size plus the caption height, and layOutPage stretches the page over everything below the caption. On X11 and Windows the course recentres the window after each resize. On Wayland, where CaptionBar::wanted() holds, the compositor places the window once and ignores any move. A window that grows keeps its top-left corner and can run off the screen. My plan is that, where the window is placed once, it takes the size of the largest page from the start. Course tells it that size in twips through CoursePage::clientTwips, and smaller pages sit centred inside it. That is more reliable than trying to reposition a window the compositor will not move.

There is still an edge case: if the scale changes and the window has to grow anyway, fixSize hides it, resizes it, shows it again and reactivates it, so the compositor places it afresh. The centring applies only outside full screen; full screen, the page already fills the screen. I am also moving the guessed frame and the available-area computation into a shared screen header, which Laboratory probably needs as well. A test should check that a small page is centred in a window of the largest page's size, and that setting a scale which makes the window grow leads to it being shown again.